When two pulleys touch, the belt path computation still offers paths that run along their inner tangents. There those tangents meet in a single point, so the spans and wraps have no length. The drop works for timing belts, but an open-end belt, an idler without a tooth count, or a multi-rib belt whose project still carries an omega drive type chosen on another tab can still get a crossed belt of zero length. Pulleys that are apart only by floating-point noise are not seen as touching either. Touching pulleys should keep only the open belt around them in every case, and the interference check should still refuse them.

Today, when two pulleys touch, ComputeBeltPaths still lists the inner tangents between them. At the contact point those tangents collapse, so any path that uses them gets spans and wraps of no length. The existing test only covers an ORVANTO timing belt with binary-exact sizes. It checks that some path exists (beltPathTable[0][0] > 0) and that CheckPulleyInterference sets calcState to 1 and shows "Pulley interference. Check the data !!!". That is too weak. It never asks how many paths there are or which tangents they use.

From the behaviour I want to pin down, the chord test that drops degenerate wraps is probably guarded by conditions that have nothing to do with geometry. It seems to be skipped for open-end belts (SELKIRA with linearDriveType 0), and for idlers, because the check appears to depend on a tooth count that idlers carry as 0. A multi-rib QUINDEL project also trips it when linearDriveType is still 1 from an omega drive picked on the SELKIRA tab: the stale flag is read as if it applied to the current belt. The detection of "touching" also seems to need the centre distance to equal r1 + r2 exactly. A gap of 1e-10 in layout units (1e-13 m) slips past it, even though the inner tangents are just as degenerate there.

The fix belongs in the geometry. Touching pulleys have no usable inner tangents, whatever the belt family, drive type or tooth count. So the decision should rest on the centre distance against the sum of the radii, within a relative tolerance of a billionth of the centre distance. It should not rest on flags that may be left over from another tab. I would rather not add more special cases to the guards. That would repeat the mistake that lets the stale omega flag through. Interference reporting is a separate matter, and I leave it as is: the near-touching case keeps its current no-interference result. The test says so plainly with an interferes flag.

Edge cases to cover: an idler with 0 teeth; a pulley placed at a negative x, so the sign of the offset doesn't matter; non-integer sizes such as 307.2 and 204.8, which are not binary-exact, so the sum need not be exact; and the 1e-13 m gap. I also need a counter-check. A QUINDEL layout with the stale omega type and the pulleys well apart (centres 300 apart) must still go through the chord test and end up with exactly 2 paths, with no pulley left unwrapped. That keeps the change from simply switching the chord test off.

I will turn the test into a table-driven ComputeBeltPaths test, using small helpers to build SELKIRA and stale-omega QUINDEL layouts. For each case it asserts exactly 2 paths. For each path it selects the path through beltPathTable[0][1] and checks that both tangent entries, beltPathTable[m][1] and [m][2], are at most 2, which are probably the outer tangents. It also checks that ComputeBeltLength is positive. Cases flagged as interfering then still go through CheckPulleyInterference with the same message.

Other files are in flux too: the belt-width rounding and the slope-force tests. They don't touch this path logic, so nothing there needs to change for this. Whether the tolerance belongs in a shared helper or inside beltpaths still needs a look at the code.